Children started by the test process runner always get /dev/null as standard input. That leaves no way to feed a command its input from a file. We want tests to run `promtool check metrics` on a /metrics page, and promtool reads that page from standard input.

Right now NorvoProcess::startProgram sets up posix_spawn file actions that always open "/dev/null" read-only onto STDIN_FILENO. Standard output goes to either options.stdoutFd or a pipe, and standard error goes to a pipe. Nothing in RunOptions says anything about stdin. To lint metrics text with promtool, I need to point its stdin at a file holding that text. A temporary file is the simplest way to do it, so I won't add a writer pipe and a feeding thread.

I'll add a stdinFile string to RunOptions. When it is empty the behaviour stays /dev/null, so existing callers don't change. The path goes to posix_spawn_file_actions_addopen with O_RDONLY. The std::string does not have to stay alive until the spawn runs, because posix_spawn_file_actions_addopen copies the path. If the path can't be opened, the spawn probably fails, and I should check how startProgram reports that. A test should confirm the child reads the file's contents, and that an empty option still gives EOF right away.